The run summary and the per-row status texts in the conversion list are hard-coded in Chinese. They never follow the interface language, even while other parts of the program are being made translatable. A user running an English or other non-Chinese interface still sees "完成 3 个，失败 0 个…" under the list and "已完成" or "失败：…" in each row. These texts should go through the normal translation mechanism so translators can supply them. The counts also need to allow correct plural forms in languages that inflect nouns by number. The Chinese wording should stay as it is.

RunSummaryText builds its sentence piece by piece from QStringLiteral fragments. Each count is spliced in with arg(%1), and the pieces for skipped, damaged and queued appear only when their count is above zero. The tail is "节省" or "多占", depending on the sign of savedBytes, followed by ByteSizeText. RowStatusText maps a JobStatus to "等待", "已完成", "失败" or "有问题"; for "已完成" and "失败" it appends the note after a full-width colon when there is one, and for "有问题" it always does. None of these strings reaches a translator, so they stay Chinese whatever language is loaded.

This is a free function in a core file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Sveltra::RunSummary". That matches how the other core pieces are being handled ("Sveltra::Profile", "Sveltra::Loudness", "Sveltra::FileListView"). For the counted fragments I'll switch from %1 with arg() to %n with the disambiguation left null, passing the count as the plural argument. Then a language like English can render "1 file" versus "2 files", and languages with several plural forms can be covered. Chinese, with no plural distinction, reads exactly as before.

I considered making the whole summary one translatable sentence with placeholders. The optional clauses make that awkward, though. There are several combinations of present and absent parts, plus the conditional failure reason, so I'll keep the fragment structure and translate each piece. That means the separators have to be translatable too. The full-width "，" and "：" are wrong punctuation in Latin-script languages, so they become their own entries. I'll add translator comments (//:) to say what the bare "，" and "：" sit between, and what "有问题" means (converted from a damaged source, only what could be decoded). Without that context a lone comma or a two-character word cannot be translated well. The trailing "，" inside fragments such as "完成 %n 个，" remains part of each translatable string, so translators control it there as well.

In RowStatusText, "已完成" and "已完成：" are separate entries rather than one string plus a colon. This keeps each message whole for translators. Concatenating the note after a translated prefix is fine because the note is already a finished text. Since this file now needs QCoreApplication, I'll add the include. The default case still returns an empty string.

A test should pin down that, with no translator installed, RunSummaryText and RowStatusText give exactly the Chinese output they gave before. That includes the optional clauses appearing only for positive counts, the commonFailure suffix appearing only when failures exist, and the 节省/多占 branch following the sign. With a test translator loaded, a count of 1 versus 2 should pick the singular and plural forms.